The test helper that builds a sync database, lays out entries with action codes, builds the proxy and runs Execute is called a "plan" fixture, but it drives whole executions, not just plans. The name misleads anyone reading the execute tests. It should be renamed to say what it does, and every execute test (POSIX, threaded, fault-injection) should be updated to match.

Today PlanFixture owns a logger, a database created over two roots on a given file system, and a proxy. Entry() creates nodes with an action code, Remember() copies the current stamps into the database record, Build() fills the proxy, and Execute() runs db.Execute with a ScriptedWatcher. So it covers the full path through execution, and the "plan" name only describes the middle step. I'm renaming the class to ExecutionFixture and moving its header and source from plan_fixture to execution_fixture under tests/engine/support. I'm not adding a type alias or a forwarding header, because a stale name left alongside the new one would keep the confusion going.

This is a pure rename with no change in behaviour. The constructor still throws "roots not usable" when Create fails. In this POSIX test file, the include and the two construction sites change, but I'm keeping the local variable name `plan`. The threaded test and the fault test need the same edits, including the Sides helper's unique_ptr member and Plan() return type, and the static Remember call. The build files probably list the old source file, so I still need to check them. No new tests are needed. The existing suites should compile and pass unchanged.